Icelandic tags are being damaged. On a new check set of albums written after the guesser was tuned, Sigur Rós's "Með suð í eyrum við spilum endalaust", stored correctly as Latin-1, gets "fixed" into a cp1250 reading that turns "Með" into "Međ". Correct Icelandic text with ð, þ and ý must be left alone. Turkish cp1254 text that was misread as Latin-1 must still be recognised and repaired. The earlier held-out set must keep meeting its goals, and this second set should meet the same goals so the fault cannot quietly return.

Two things work against the correct Latin-1 reading of "Með". The first is in `classify`, which gives ð and þ (0xD0, 0xF0, 0xDE, 0xFE) a letter weight of 2 and ý (0xDD, 0xFD) a weight of 1. The weight is probably a rarity cost, so every ð makes the true Icelandic text look worse. The second is `coherentAccents`. If no single accent set covers a string's accents, it still calls them coherent when one of them passes `isOnlyVietnamese` and all of them pass `isVietnamese`. Under cp1250, ð reads as đ, and đ probably counts as only-Vietnamese. So "Međ" and the whole title's accents probably pass as coherent Vietnamese. The Latin-1 reading, with ð next to í, does not, and takes `kIncoherentText`.

I want to stop the Vietnamese exception from matching words that cannot be Vietnamese. I don't want to drop đ from the Vietnamese letter list, because real Vietnamese needs it. A Vietnamese syllable is short and puts đ only at its start, and "Með" breaks that rule. So I'll add a `vietnameseSyllable` check: the word has at most seven code points and has no đ or Đ after position 0. `coherentAccents` takes a `vietnameseShape` flag, and the Vietnamese exception applies only when that flag holds. At word level, `wordPenalty` passes `vietnameseSyllable(word)` for the word itself. At text level, `implausibility` keeps a `textVietnameseShape` flag that starts true. `wordPenalty` gets a reference to it and ANDs in each word, right where it appends to `textAccents`. The text-level check then uses that flag.

That placement matters. `wordPenalty` returns early for words with no non-ASCII characters, so pure-ASCII words never clear the flag. A long English word next to a Vietnamese title won't lose the text its Vietnamese reading. Only words with non-ASCII characters are judged on shape. The cost is that any accented word longer than seven code points turns off the exception for the whole text. I need to check that cp1258 text, which decodes tones as combining marks inside the letter-and-mark runs, doesn't push real syllables past seven. "Nối vòng tay lớn" should still be well under the limit, but the Khánh Ly album is there to confirm it.

The shape rule alone may only make both readings equally incoherent. So I'll also lower ð, þ and ý to a shared weight of 0.5. This stays fair to Turkish, because those six Latin-1 code points are exactly what cp1254's ğ, ş, ı and their capitals look like when read as Latin-1. The weight has to be low enough that genuine Icelandic survives, but still above zero, so that the Latin-1 misreading of Turkish keeps some cost and the cp1254 fix can still win. I'll write that trade-off in a comment next to the branch. ý now shares the Icelandic branch with a lighter weight than before, and I should watch for Czech text that used to lean on its old weight.

Nothing else in the scoring needs to change. The script count, the Cyrillic vowel ratio, and the other penalties in `wordPenalty`, such as `kCaseInside` and `kAccentRun`, are left as they are. The only signature changes are to `coherentAccents` and `wordPenalty`, and both have only the callers in this file that I'm updating.

For tests, a second set of fresh albums gets its own goal test next to the held-out one. It includes the Sigur Rós title as Latin-1 with no candidate encoding, so it must come out unchanged. Zeki Müren's "Şimdi uzaklardasın" in cp1254 must still be repaired, which pins the lower end of the new weight. Khánh Ly in cp1258 pins the Vietnamese exception, so it keeps working for real syllables. The earlier held-out test must keep passing too, including its Croatian "-ić" and capital koi8-r cases.